Frame captions are told to screen readers at a place the accessibility code works out on its own: 8 pixels in, one line high, as wide as the title plus 4. The frame's painting repeats the same sums, so any change to how a caption is drawn would leave screen readers and magnifiers pointing at the wrong spot. The caption should be reported exactly where the frame draws it, with the geometry defined in one place. The accessibility code has also gathered repeated boilerplate that should be tidied, and screen readers must notice no change.

Today CaptionAccessible takes any QGroupBox and builds its rect() from the frame's font metrics: a box 8 pixels in from the left, one line high, the title's advance plus 4 wide. FlatFrame::paintEvent computes the same box on its own before filling it and drawing the title. The two copies agree only by coincidence of being typed alike. I want FlatFrame to expose where it draws the caption, an empty rectangle when there is no title, and I want both painting and the accessible interface to use that one answer. The interface then only maps the rectangle's top-left to global coordinates. With an empty title it reports an empty rectangle instead of a 4-pixel sliver, which is more honest.

Since the caption geometry now belongs to FlatFrame, the caption interface has to hold a FlatFrame, and the container interface should create it only when qobject_cast to FlatFrame succeeds. That narrows things: a plain QGroupBox no longer gets a caption line. I believe every frame in these windows is a FlatFrame, but I still need to confirm that before relying on it. The include moves from flatbutton.h to flatframe.h, and QAbstractButton has to be included directly, because the file still casts to it for tabs.

NoticeAccessible and CaptionAccessible both repeat empty members for a part that has no QObject: object, childAt, and a setText that does nothing, and CaptionAccessible, which has no children, also child, childCount and indexOfChild. A small base class can hold those, and each subclass keeps only what differs: validity, window, parent, text, role, state and rect, plus the notice child for NoticeAccessible. The two "reader focus" sites each set focusable and focused by hand when holdsReaderFocus returned true. A single helper that takes the state and returns it with focus added makes each state() one line. The name fallback in the widget interface cast to QLabel or QAbstractButton only to read text(). Both expose it as the "text" property, so reading the property covers both. The catch is that any other widget reaching that branch with a "text" property would now be named by it, so I still need to check which widgets this interface wraps.

In textAtOffset I am restructuring without changing behaviour. Boundary types other than sentence and word go straight to the wrapped text interface. For sentences, leading whitespace is still skipped before delegating, and for words, following spaces are still appended to the word. The old comment spoke of paragraphs, but the code skips any whitespace between sentences, so the comment should say that. In forward(), I look up the tab row once with an if-initialiser and turn the early return into a positive check. Unchecked tabs still swallow the event, and only a newly checked tab reports a selection change on its row. interfacesOf gets the same one-lookup treatment.

The other edits in the project are of the same kind: Form1's announceChoice and announceFont fold into one announce, TextClicks gets a single return path, and the alignment lookup in the design code is done once. None of these should change what users hear.

A test should pin down that a titled FlatFrame's caption interface reports the same global rectangle the frame paints, including after a font change, and that an untitled frame reports an empty rectangle. It should also check that label and button names are unchanged, including with a value-name prefix, and that word and sentence navigation still return the same ranges. Finally, it should confirm that checking a tab still emits a single selection change while unchecking emits nothing.